The shell's window registry holds its table of windows itself. That ties the shell to every concrete window, so it cannot be built or tested without them. The application's top level should supply the table once at start-up. Until then the table is empty, and a lookup of an unknown window should yield an honest empty row, not some other window's row.

Today formTable() is defined elsewhere and returns a vector that the shell builds around the concrete windows. formEntry() scans it, and on a miss it returns formTable().front(). That is wrong twice over: the caller gets the first window's entry with the wrong id, and on an empty table it is undefined. I want the shell to own only storage. A function-local static vector behind table(), a setFormTable() that copies into it, and formTable() returning it. main will call shell::setFormTable(app::formTable()) before first-run setup, and the test support will do the same where it needs windows.

A miss in formEntry() now returns a static FormEntry filled with the asked id, an empty QString, false and a null factory. So callers see "no right, no factory" and do not open a window. The returned static is rewritten on each miss. That is fine because callers read it at once. Tests should check that, with an empty table, a lookup returns the requested id with a null make and that no request opens a window. With the table set, entries should come back in table order.